The column lists for each table are written out by hand in several places: once in the reader's row accessors and again in the dump. The schema's table map already names these columns. The copies have to agree with the map and with each other, and nothing checks that they do. If a column is added to the table map, a reader can quietly miss it. The column names used to read documents, units, sections, fragments, figures, spaces and provenance should come from the one schema definition, so that the lists cannot drift apart.

Today this file opens with an anonymous namespace of constexpr string_view arrays: kDocumentColumns, kUnitColumns, kSectionColumns, kFragmentColumns, kFigureColumns, kSpaceColumns and kProvenanceColumns. Every Reader accessor passes one of them to this->rows together with a TableDef, such as tables::units, an optional RowFilter and an order clause. The dump code elsewhere keeps its own copy of the same arrays except kDocumentColumns, plus an extensions list. The TableDef values already carry a columns list with a logical name per column, so each name is written down at least twice.

The reason for the change is drift. Nothing ties kUnitColumns to tables::units. If someone adds a column to the table map, the reader keeps selecting the old set and never reports a problem. The records decode through take_row/from_row by field name, so a missing column probably just shows up as an absent field rather than an error.

I plan to derive the names from the table map. A schema-level column_names(const TableDef&) returns a span of string_view in the map's column order. It is built once into a static map keyed by TableDef pointer, by walking all_tables() and collecting each ColumnDef's logical name. The span stays valid because the static outlives every caller. I prefer this over keeping a shared constant header. A header would still be a second list beside the map, and the point is to have one source. Building the lists on every call would allocate on each read, so the static is the better choice. One subtlety is that the lookup is by address. A TableDef that is not among all_tables() gets an empty span, and a rows() call with no columns would then select nothing useful. Every table used here is one of the tables:: externs, so that case shouldn't arise. Still, I need to confirm that all_tables() really includes documents and provenance.

Order matters for a few reasons. The comment promises the map's order, which is the order of the records' fields. Dump output, and anything that hashes or compares it, probably depends on the order the rows come back in. So I need to check that the map's column order matches the old arrays exactly. For fragments, n comes before id. Provenance starts with document, and units end with printed, t0, t1, words. The order clauses stay as they are, for example "ord, id", "n", and "at, stage, provider, model, detail, ms". unit_by_ord, fragment(id) and the batched fragment lookup keep their filters and simply swap the column source.

Beyond this file, the dump's Listed table switches to column_names in the same way, and its local arrays go away. The extensions table presumably follows too. While I'm in there, the dump has its own copy of declares_virtual_table that differs slightly from the schema one: it lacks the start == pos check for an empty word. So I'm moving the schema's version out of the anonymous namespace and declaring it in the header, which lets the dump share it. The header also gains blob_exact. That belongs to the same round of work, but it doesn't touch this file.

For tests, I want each reader accessor's returned rows to hold every logical column of its TableDef in map order, compared against a fixture document. The dump should come out the same before and after, so an existing golden dump should still match. A unit test on column_names should check it against the TableDef's columns for every table in all_tables(). It should also check that calling it twice returns the same span, and that an unknown TableDef yields an empty span.